Several item-window test files each define their own identical local helper that turns a window's label list into a vector of label strings. These copies can drift apart and make every new test file add yet another one. Turning a label list into its lines should be written once and shared by all the window tests, and the assertions on label lines should behave exactly as they do today.

In this round-to-round window test, a file-local Lines(const LabelsPtr&) walks the label list and collects each LabelString into a std::vector<std::string>. The tests for branch, pipe-to-cone, bend, folded-oval and elbow windows each define the same function, line for line. The only difference is the call site: some pass m_LabelList and others pass LabelList(). The duplication is the whole problem. Nothing is wrong with the helper's behaviour.

These tests already call testing::ShowItemWindow, so the shared testing namespace is the natural place for the helper. A plain free function testing::LabelLines taking a LabelsPtr covers both call forms, as long as m_LabelList and LabelList() hand back the same type. I should check that in the shared header. I will delete the local Lines from every file and switch the calls over, here in DrawnWindowsHandTheirItemTheReading. The shared helper has to keep the same order and include empty strings, because the assertions index specific lines and check the empty leading ones. No new test is needed. The existing size and per-line checks, such as lines[3] being "Length = 100", already pin down the behaviour, and they should pass unchanged.